A sweep only checks the decade's test voltage once the tester's reading for a point has been typed in. If the voltage is switched while the operator is being asked for a reading, nothing happens until something is entered, and that reading is then thrown away. Worse, if the voltage is switched briefly during a dwell and put back before the reading, the point is recorded as if the voltage had been right all along. A voltage change should be caught as soon as it happens, during the dwell or while a reading is awaited, and the point done again.

Right now the voltage check runs after the reading arrives. The existing voltageChangedDuringPoint test shows this: it changes the simulated decade to 2500 V, puts it to local, sets the front to 555, and then has to write "999\n" before the message about the voltage change appears. That reading is discarded and the point is done again. Because the check only happens at that one moment, a change that is undone before the reading comes in, for example a brief switch during a dwell, is never seen. The point is then recorded against a voltage it was not measured at.

The fix I want is to keep asking the decade for its voltage with M every 0.5 s, both through the dwell and while the reading is awaited, and to redo the point on the first mismatch. A single check just before the prompt would catch some of these cases, but not a switch-and-back inside the dwell, and it would still leave the operator typing into a point that is already spoiled. Polling closes both gaps. The message should say when the change was seen: "during the dwell" or "while the reading was asked for", each followed by "the point is done again". The usage description needs a sentence saying that the voltage is checked throughout.

Edge cases matter. A reading line from a readings file must not be used up by a point that is being redone, so the redone point gets it. The local-control recovery that the existing test already checks, with L0 sent again and then L1 at the end, should stay as it is. When the reading is read from a pipe, the wait for input has to be interruptible by the timer, which probably needs a look at how reading is done now.

For the tests, the reading-awaited case should no longer write a reading before expecting the message, and its expected text grows to the new wording. A new voltageChangedDuringDwell test runs a two-point file with a 2 s dwell on point 1, using --record and --readings. It waits for I, M, L0, R100 and K, switches to 2500 V, and checks that the next command within slack(5000) is an M. It then switches back to 1000 V. The run should exit with status 1 and report the dwell message. rec.csv should hold "1,,100,1000,100.4,0.400,2,pass" and "2,,1000,1000,1020,2.000,1,fail", and the R commands should be R100, R100, R1000, which shows that point 1 was set up twice and the readings file's line went to the redone point.